The serial wind-sensor code and the platform serial layer are formatted inconsistently. Some functions and switch cases are squeezed onto one line while neighbouring code is spread out, and long calls and signatures wrap in different ways from file to file. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a touched line. The code should follow one uniform layout across these files, with no change in behaviour.

Today `WindSerial` mixes layouts. The destructor, `unpause`, `isRunning` and `isInit` are one-line functions. The parity switch in `configurePort` puts each case label, assignment and `break` on a single line. `init` has its whole signature on one long line. The platform serial file has the same habits: `handleOf`, `isOpen`, `lastSystemError` and `setLastSystemError` are one-liners, `parityCode` uses single-line cases, and the `CreateFileW`, `timeouts` and `FormatMessageW` calls wrap at different points. Other functions in both files already use full brace bodies. The cause is simply that no single layout has been applied to either file.

I am bringing every function body onto its own lines, putting each case label on its own line with its statements indented beneath it, and rewrapping the long signature and argument lists. I am doing this as a whole-file pass rather than fixing only the lines I happen to touch. Touching only some lines would leave the mix in place and the noise would keep coming back. I am leaving the single-line `if (...) return false;` guards alone; they stay as they are in both files. The change has to be purely textual. The parity mapping for 'E', 'N' and 'O', the `default: return false`, the `buffer_.reserve(16)` comment and the order of calls all need to stay exactly as they are. Other files in the project probably need the same pass, and I should check whether any stored formatter settings need updating so the layout holds.

There is no new behaviour for a test to pin down. What matters is that the project still builds and the existing serial tests pass unchanged. It would also help to confirm that running the formatter again over these files leaves them untouched.